The main window needs a button that opens the season study, and that button needs a translated caption in every language. The season study window also lacks translated captions for its title, its file-browse button, its load duration chart, and saving to CSV. Those texts should come from the language tables like every other caption.

WindowTexts holds the button captions as an array of 8, in the order a language switch writes them: BitBtn1 through BitBtnDellast. The Button enum and kButtonsWritten are growing a ninth entry, BitBtnSeason, placed last. So the captions array has to become 9 entries, and the comment listing the order has to gain the new name. If the array were left at 8, the array sized by kButtonCount would no longer line up with the caption table. Each language's table then needs a ninth caption, and those tables still need a look.

SeasonTexts already covers the report's rows. The window itself needs its own strings: a title, a browse button, the duration chart's label, a save action, the save dialog's title, the CSV filter, and a suggested file name. I'm adding them to the same struct rather than making a new one, so that one table per language stays complete. The comment should record that fileName takes no "%1". Tests should check that a language switch sets the new button's caption and that the tab order ends with BitBtnSeason.